The log writer has two gaps. A message that comes from outside, such as a database field or an exception text, goes into the file and the echo at whatever length it has, so a text of megabytes becomes a single line of megabytes. Each event should stay one line of bounded length, and the line should show visibly that it was cut and how long the text was. The echo, which is what an operator watches, also has no way to say what a line concerns, such as which reader or command. That context should appear after the line in the echo only, and the file's format should stay as it is.

Today `OneLine` takes the message by value and only folds CR/LF pairs and lone CR and LF into spaces. Nothing bounds its length, so `WriteLine` and `EchoLine` pass whatever they get to `Formatted`, the file and `Echo`. `Echo` takes only the formatted text. No caller can attach anything that is meant for the echo and not for the file.

I cap the text inside `OneLine` with the shared `TextLimits::Capped`, using its default bound. Because the cap sits there, every path that formats a message gets it: the file line, the echo of that line, and the echo-only path of a log that is off. Capping at each call site in the threads would miss callers. Capping after formatting would count the prefix against the bound, and it would break the expectation that a cut line is exactly prefix plus bound. The cap runs before the CR/LF folding, so each CR/LF pair left in the kept text shortens the cut line by one character. For the context I add an `echoNote` parameter with an empty default to `WriteLine` and `EchoLine`, and a `note` parameter with an empty default to `Echo`, so existing callers compile unchanged. `Echo` appends " [note]" only when the note is non-empty. The note also goes through `OneLine`, so it is bounded and has no line breaks either. The header comment has to describe both the length rule and the note, and the thread code can then pass its subject in.

The tests should pin down several things. A multi-megabyte message with an embedded newline becomes one file line of exactly prefix plus `kLine` characters that ends with the mark giving the total count. The echo gets that same text without the CR. The note appears only in the echo, in brackets. With the log off, an error line still carries its note, and an information line is still dropped. `Capped` itself needs cases for short text, text exactly at the bound, a bound too small for anything but the mark, and a surrogate pair that must not be split.